The model checker reports a long-token error for any over-length word, but tarvex only stops on such a word where it reads it as a word. In document 16 after a record's load case, past the 20th load case, or in document 6 after a load's five numbers, tarvex skips to the slash and accepts the file. In those places the checker should stay quiet, so that its verdicts match tarvex.

Right now ModelChecker::token raises Kind::kLongToken whenever a token is longer than lira::kTokenMax, as long as document_ is not negative. Where in the record the token sits plays no part. Tarvex reads things differently. In document 16 it takes only the load case as a word, and it reads no more than 20 load cases. In document 6 it takes only the five numbers of a load. After that it passes over the rest of the record to the slash one character at a time. So a long word there never stops it, and in those spots the checker reports an error that tarvex would not.

I mean to work out a passed_over condition from state the checker already keeps. It holds in document 16 when record_size_ is above zero or case_records_ has reached lira::kLoadCaseMax, and in document 6 when record_size_ is at least 5. The length check then applies only when passed_over is false. I would rather keep this separate from the rest of the token handling than move the length check further down. That keeps the change narrow and leaves the counting as it is. I still need to check that record_size_ and case_records_ are counted before this point, so that they mean what I expect here. The test should cover a 151-character word in each skipped position, where tarvex converts and the checker exits 0. It should also cover the word in the load case position and among the five numbers, where both tarvex and the checker stop on it.